Four property setters of TBitBtn (layout, spacing, margin and default) each store the new value and then ask the button to repaint, and each spells this out in its own out-of-line body. The copies make the class harder to read and easy to get wrong when a look-changing property is added. The button should behave exactly as it does now, with a single definition of what a look-changing property does.

Today SetLayout, SetSpacing, SetMargin and SetDefault are declared in the header and defined in the source file. Each assigns its field (layout_, spacing_, margin_, default_) and then calls Invalidate(). The bodies differ only in field and type. SetCancel is different: it assigns cancel_ inline and does not repaint, since cancel only decides whether Escape presses the button. It stays as it is.

I'll add a small private member template that takes the field by reference and the new value, assigns, then invalidates. Each of the four setters becomes a one-line inline call to it, and the four definitions leave the source file. A template fits because the fields have three types: an enum, int32_t and bool. Deducing T from both arguments means the call has to match the field type exactly, which these calls do. Behaviour should not change: setters still repaint even when the value is the same, as before. A test should check that each of the four setters stores the value the getter returns and causes a repaint, and that SetCancel still does not repaint.